When the program is killed, interrupted with Ctrl-C, or its terminal is closed, it leaves files behind: the web engine's private display keeps running and its cookie file stays in the sandbox, and picked upload pictures linger. Every ending should leave nothing of its own, and stale leftovers should be removable.

Today the child forked in PrivateDisplay::begin stays in the parent's process group. A Ctrl-C or hang-up from the terminal therefore reaches the display server at the same moment as the program. The server can die before the program gets to end it cleanly. Its cookie file, recorded in privateDisplayCookieFile, is then left in the scratch folder. The main program also exits without running exit handlers, so nothing calls PrivateDisplay::end. I have the child call setpgid(0, 0) right after its parent-death checks. The terminal's signals then go only to the program. The program now installs termination handlers that stop the run loop, and on the way out it calls end() explicitly. PR_SET_PDEATHSIG still covers the case where the parent dies abruptly.

A SIGKILL still leaves a cookie behind. So I expose removeStaleCookies(scratchFolder), a thin wrapper over privateDisplayRemoveStaleCookies. The web engine loader calls it on its temporary directory. That directory is now computed in one helper, so the loader and the cleanup agree on the path. Cleanup must remove only the cookies of processes that have ended, never those of a live instance. Tests should pin exactly that, and they should check that Ctrl-C no longer reaches the display child directly.